The main-menu golden-frame test builds the menu by hand. It also skips creating the message box forms, so any prompt the menu raises has nothing to appear in. Setting up the main menu should be done one shared, correct way, so that other bonus tests can reuse it and get the same behaviour.

Today MainMenuLockedAndUnlocked does its own setup. It touches cResolutionResources::Instance(), news up a cMainMenuForm with an empty name and a null parent, clears firstShow, and runs one scene->Update(0.0f). It never creates the message box forms. The fixture already has helpers such as OkBoxText that read g_messageBoxOk, and the menu probably raises message boxes in some flows. So any test that drives the menu into a prompt would find no box, and each new test would copy this setup and could miss the same step.

I'll move the setup into a fixture method, CreateMainMenu, which also calls CreateMessageBoxForms. The fixture file then needs the cResolutionResources and cMainMenuForm includes, and this file no longer needs cResolutionResources. I could keep the setup inline in each test and only add the missing call, but one helper keeps the order fixed: resources first, then the boxes, then the menu and the update. The helper's comment assumes a player is already current, so the empty name should not trigger a name prompt. The golden frames for the locked and unlocked states should match what they were before.